Listing a folder in a large vault is slower than it should be, and it gets in the way of saving. While the listing reads the folder's cached file stamps, it holds the vault database, so a save made at the same moment has to wait. Reading those stamps also walks every row beneath the folder, including whole subtrees, even though only the files directly in it matter. Listing should return the same entries in the same order, faster, and a save during a listing should not be held up by it.

Today `list_directory` starts a `stamp_reader` thread that calls `vault->lock_db()->list_file_stamps_in(rel)` and copies every result into an `unordered_map` keyed by path. That thread holds the database for the whole query, which is what a concurrent save waits on. The query has its own cost. It takes the whole range from "folder/" up to "folder0" and drops nested paths with an `instr` over each row's tail, so a folder above a deep tree still reads every row in that tree.

I want the stamp read to happen on a reader connection of its own. When `open_reader()` gives me one, I query through it. When it does not, I fall back to the locked connection as before, so listing never gets worse than it is now. In the database I drop the `instr` filter and order by path. When a row's path has a '/' past the folder prefix, I reset the statement and rebind the lower bound to that subfolder name plus "0", which sorts after "/". That is one seek per subfolder instead of a scan of its contents. The "-" and "." characters sort before "/", so names like "a-b.html" must not be mistaken for a subfolder. A test should list several folders, including the top, a subfolder that holds only a subfolder and a missing folder, and check exactly which files come back, in order, with their stamp fields intact.

Because the stamps now arrive sorted, I can drop the hash map and look them up with `lower_bound` on `path`. This only works if `std::string` ordering agrees with SQLite's ordering of `path`. I expect the default binary collation, but that still needs a check. The fallback on an exception still clears `stamps`, so every file is read in full, the same as when there are no stamps.

The final name sort moves to `parallel_stable_sort`. Its result has to match `std::stable_sort` exactly, so I need to confirm it keeps equal keys stable. The benchmark should stop its timer once the reply is written and parse the JSON outside the timed part.